On small displays the app window opens at scale 1 even when the screen doesn't fit at that size, so part of the window is cut off. The title bar and borders aren't counted either. On any display the whole window should stay visible, and it should shrink below 1 if needed.

Right now chooseScale steps from 1 to 3 in 0.25 increments and keeps the largest step at which kScreenWidth and kScreenHeight times the step fit within 85% of the available width and height. If nothing fits it still returns 1.0, so a display smaller than the screen at scale 1 gets a window that overflows. It also measures against the full available geometry, ignoring the window frame. I'll subtract a decoration size from the available room first. Then I'll compute the raw fit ratio once instead of looping. If 85% of the fit is at least 1, I floor it to a quarter step, capped at 3. Otherwise I return 1 if the screen fits whole. Failing that, I floor to a 0.05 step with a floor of 0.25.

The decoration argument defaults to an empty size so existing callers need not pass one. The launch code has to pass a per-platform frame size, and that size should be zero for platforms that draw no frames, like offscreen. Tests should pin these cases:
- the 85% comfort band
- the cap at 3
- exactly-fits returning 1
- the 0.05 shrink
- the 0.25 minimum
- decoration reducing the room

Screens should also be checked for layout at small and large scales.